When a buffered response body is handed to a data task as one piece, delivery can be refused near the session's reply memory limit, because the same bytes seem to be counted twice. Handing over memory the loader already holds should not fail for lack of budget.

In deliverBody, when a whole body is passed in, I build a Piece with its ReplyShare on sessionReplies(), then call mayHold on that share for length and total. Only after that check succeeds do I clear wholeBody_ and call heldChanged() if the loader still owns that buffer. So at check time the loader's hold on the body probably still counts, and the piece asks for the same bytes on top. Near the limit mayHold returns false for data that is already in memory.

I will clear wholeBody_ and call heldChanged() before creating the piece and calling mayHold, so the loader's hold is dropped before the new claim is weighed. Other deliveries, where whole is null or differs from wholeBody_, behave as before. One edge: if mayHold still refuses, wholeBody_ is already cleared when deliverBody returns false. How callers handle that return needs a look. A test should fill the budget with a buffered whole body and check that delivering it succeeds.